Every game's benchmark `main` repeats the same setup to build its figure program: window size from the config, start-up that opens the game from its run folder, and a display hook. Shove's copy also passes its own callbacks. This duplication should go, so that each benchmark states only what differs for its game.

Today shove's benchmark `main` builds a `FigureProgram` by hand. It copies `window_width` and `window_height` from `shove_config()`. It sets `start` to a lambda that captures the config and calls `open_game_for_frames` with `SHOVEHALL_RUN_DIR` and `shove_callbacks()`, and it sets `display` to call `shove_callbacks().display()`. Bellyburst, primordia, gloopspire and puffquake repeat the same lines, except that they pass no callbacks and display through `GameApp::instance()`. I'll move this into one shared helper next to `open_game_for_frames` that takes the run folder, the config and optional callbacks. Each `main` then adds only `play_frame` and `prepare_play`.

The helper's `start` lambda has to capture everything by value. The config is usually a temporary here, and the callbacks are passed by reference. For `display`, the helper uses the callbacks' own display when one is set and falls back to `GameApp::instance()->display()` when it isn't. That keeps the four games without callbacks working as they do now. The run folder is captured as a pointer, which is fine for the string-literal macros used today. A test should check that shove's `start` still opens with its callbacks and that its display still goes through them.